At start-up the main window is not really centred. It is placed using the whole primary screen rather than the usable area of the screen it is on. The placement also happens before the window system has added the frame, so decorations push the window off centre. On Wayland, trying to place the window at all is pointless.

Separately, the maker's home page address is fixed in the source. It should come from the build configuration, and when no address is given the start-up visit should not happen at all.

Today CenterForm takes QGuiApplication::primaryScreen(), uses its full geometry, and moves the window by frameGeometry().size(). At construction time the window system hasn't framed the window yet, so the frame is just the widget itself. The decorations get added later and the centre drifts. The old test even allowed slack for this, accepting up to 8 pixels off centre.

I'll use the screen that holds the window and its availableGeometry. Centring once is too early, so I'll centre again when the frame is known. On the first show I install an event filter on windowHandle(). When a Move, Resize or Expose arrives and either the frame margins are non-null or the window is exposed, I set framePlaced_, remove the filter and centre again. The existing eventFilter then has to let the window's events through before its list-view handling. Wayland places windows itself, so ProgramsPlaceWindows short-circuits on any platform name starting with "wayland".

For the home page, kHomePage goes away. Form1Deps gains a homePage that defaults to ConfiguredHomePage(), which is fed by the PALOMET_HOME_PAGE build define. MaybeOpenHomePage takes the address and returns early without drawing when it is empty.

Tests should check that the centre of the whole frame matches the centre of the available area to within a pixel, and that the platform names map as expected. They should also check that an empty page never opens, even on a seven.